Starting Quavrel with song files, or starting it while it already runs, opens a second independent window. The running Quavrel should take and play those files and the new start should end. The window should also answer the desktop's media keys and shell controls.

Today main builds the QApplication, sets the names and icon, creates the window, runs Form_Load and wires the termination signals. Nothing looks at the command-line arguments, and nothing checks for a Quavrel that already runs. A second launch simply becomes a second player. I want a desktop session object built right after the application names are set, from the arguments after the program name turned into absolute paths. Absolute because the running instance has a different working directory. If it reports that the files were handed over, main returns 0 before any window exists. Otherwise it serves once Form_Load has finished, so an incoming request never meets a half-loaded window.

Played files go through the window's own drop path in playFiles. I split playCommand into enterPlaying and startQueue so both routes share the same start. A playing song is stopped first. When nothing is added, for example a file the drop rules refuse, nothing changes. Tests should pin down three things: a second start with files ends at once and those files play in the first instance, an empty argument list still hands over to a running instance, and the first instance keeps its selection and check boxes.